In the Hebrew (mirrored) interface, opening the Find All list in a wide window makes the reading text run under the list pane, so part of the text is hidden. The list should sit on the side the interface starts from, left in English and right in Hebrew. The text should take the remaining width without overlap, in both languages.

FitTextArea calls PlaceHitList to get the list's rectangle and the region left over for the text. It then moves the pane with MoveWindow and hands that region to the view. In a mirrored window, MoveWindow measures the pane's coordinates from the right edge, so the pane lands on the right. The view, though, draws itself unmirrored, so the leftover region still means the right side, which is where the pane now sits. The fix is to mirror the text's region across the width whenever the main window's extended style has WS_EX_LAYOUTRTL: its left becomes width minus its old right, and its right becomes width minus its old left. I could teach PlaceHitList about mirroring instead, but the pane's placement is already right, and only the view's share is wrong.

To read the style, I need GWL_EXSTYLE in the platform layer's GetWindowLongPtrW, which today answers only GWLP_USERDATA. The state line should report the pane's and the text's horizontal extents. A test should then check, for both English and Hebrew at 1000 by 700, that the list and the text do not overlap, that the list starts at 0 only in English, and that the text keeps a useful width of at least 360 pixels.